Opening the invoicing revision form (frmRevize_fakturace) on a large selection of inspection reports is slow, because pricing every report in the selection takes too long. Before the list is usable, each report needs its largest space volume and a quote from its operator's price list. The prices, volumes and codes shown must stay exactly as they are now. An empty selection, reports with no spaces, and reports with no kind must still behave as they do today. Only the time it takes to get there should drop.

Today priceSelection runs kSelection and then walks the rows twice. Every cell read goes through valueAt or textAt with a column name, so the name is resolved again on each row. To get the volumes, the report ids are collected into a list and passed to largestSpaceVolumes. That list is probably written into a temporary table of ids for the largest-volume query. Each row then goes through priceReport, which builds an Entry and, when the report has spaces, calls reprice, which probably quotes it from priceLists_. Inside PriceLists::quote, each call looks up the operator's items and then searches them for the band and, unless the band is in koruny, the base serving the kind. So the same work is done for every report that shares an operator and kind.

I want to remove that repeated work. I will resolve the id, provozovatel_id and druh column indexes once and read cells by index. I will give largestSpaceVolumes the selection command itself, so it can use the restriction table the catalogue already built for kSelection. That saves copying the ids into a second temporary table. Per-report pricing becomes a const function, priced, which returns the Entry rather than inserting it. It quotes at the looked-up whole volume shown in the box, and the caller inserts an empty Entry when a report has no spaces. On the PriceLists side, I will cache the items serving each operator and kind pair, along with their base price. After that, a quote is only a band lookup.

I could have kept priceReport and reprice and only sped up valueAt. But that leaves the per-quote search in PriceLists and the extra id table in place, and those are probably the larger costs. I am keeping reprice for when the user edits a row.

Now the edge cases. When rows is zero, the column indexes stay at -1 and I must not call largestSpaceVolumes at all, because the restriction table may not exist in that state. The check on a named operator becomes a null test on the value, which I believe matches what namesOperator did, but I need to confirm that. A null druh must become an empty QString, as textAt probably produced. When lookupVolume yields nothing, the entry keeps the formatted raw volume and gets no quote. I should check that this matches the old path through reprice. Besides the form and its header, the pricing module needs the new largestSpaceVolumes signature and the per-kind cache, and the procedures layer needs its band helpers and typed PriceItem fields. Any other caller of largestSpaceVolumes with an id list will have to change as well.

A test should price a mixed selection and compare each entry against a standalone quote call. The selection should contain several reports per operator and kind, reports without spaces, a report whose druh is null, and a volume that lookupVolume rejects. A second test should cover an empty selection and check that it yields no entries and fails nowhere.